The launch and quit sequences are written out twice in this file: once in the X11 run path and once in the scenario path in main. Each copy calls the delegate's launch hooks, prints the launch log, starts the window switcher and reports its hot key. On the way out, each copy runs the terminate hooks and resets the shared singletons. The two copies have already started to drift, since one has a comment the other lacks. A fix to the order of steps could easily land in only one of them. Both paths should start and stop the app in exactly the same way, with the same printed output.

Right now runOnX11 and main both build an AppDelegate and then repeat the same steps inline. They call applicationWillFinishLaunching and applicationDidFinishLaunching, print each entry of launchLog with a "launch:" prefix, and call initWindowSwitcher on the WindowSwitcherManager singleton. Then they print either the registered shortcut's description or a line saying the window switcher has no hot key. For shutdown, the X11 path does it inside its shutDown lambda and main does it after runMain returns. Both call applicationShouldTerminate, applicationWillTerminate and onTerminate, then reset WindowSwitcherManager, HKShortcutMonitor and Switcher. The copies are identical apart from one comment in main. Nothing enforces that they stay that way, and that duplication is the whole problem.

I'll pull each block into a free function near the top of the file, after fail and before the X11 section, so both callers can see it. The functions are launch(AppDelegate&) and quit(AppDelegate&). They take the delegate by reference because each caller owns its own delegate on the stack, and the X11 lambda captures by reference. I considered a single object whose constructor launches and whose destructor quits. I'm rejecting that because the two paths end at different points. The X11 path quits inside a lambda that then goes on to synchronize user defaults, release grabs and clear the current desktop. The scenario path quits before writing its PNG. Plain functions keep each caller's ordering explicit and unchanged.

The steps that differ between the paths stay where they are. The X11 lambda still calls userDefaults().synchronize() and releases grabs unless the connection was lost. main still applies the scenario's settings after launch, because those must override the defaults the launch writes. The comment about that ordering stays in main. The reset order inside quit must match the current order exactly: the manager's onTerminate runs before its shared instance is reset, and the monitor and switcher reset after that. Printed output has to stay identical too, including the format strings, so that anything reading stdout sees no change.

The other part of this work is a similar clean-up in the X11 modifier mapping. The two hand-written chains in flagsOfXState and xStateOfFlags become one table of bit-and-flag pairs. Lock is only ever read from the server's state and is never written back, so xStateOfFlags has to skip it. That keeps the old behaviour, where alpha-shift never produced kXLock. That file also needs the utility header for std::pair.

For tests, the scenario run's stdout should still contain each launch-log line, followed by exactly one window-switcher hot-key line, in the same order as before. Running two scenarios back to back in one process, if the harness allows it, would show that quit really resets the singletons. On the modifier side, flagsOfXState should map each bit, including Lock, to its flag. xStateOfFlags should round-trip Shift, Control, Alt and Super, and should drop alpha-shift.